The e-mail report test for a silent SMTP server checks a wall-clock limit around shutdown. That check can fail on a slow machine without anything being wrong, and it does not prove that the cancel, not a time-out, ended the report. It should assert only the cancel.

Today ExitEndsAReportWaitingOnASilentServer times Shutdown(10s) with steady_clock and expects it to return within 5s. That mixes two things. Shutdown's own result already says whether the report ended within its bound. The extra 5s ceiling only adds scheduler sensitivity. Worse, neither number is tied to how long the reporter would wait for a greeting on its own. If that wait were short, the report could end by time-out and the test would still pass.

I will drop the stopwatch and let the bound given to Shutdown carry the meaning. I will pick a generous bound of 20s and add a static_assert that it stays below EMailReporter::kTimeoutMs. If the bound is shorter than the greeting wait, Shutdown returning true can only come from the cancel. I still need to check that kTimeoutMs is reachable from the test. The connection is still closed after shutdown. This matches the other tests dropping elapsed-time checks in favour of evidence that does not depend on timing.